The selected stations can only be exported as an XML packet, an Excel sheet or an HTML report. Users who work in GIS tools or spreadsheets want to export the selection straight from the grid as GeoJSON, KML, a GeoPackage or CSV. That way they no longer need to convert the files themselves.

The GeoPackage export writes into an SQLite database, and I want it to reuse TableWriter, the prepared-INSERT helper the station-database tools already use. Today TableWriter offers setNull, setInteger, setReal and setText for row-by-row appends, plus append for QVariant lists. GeoPackage geometry is stored as a blob, and none of those setters can bind one. A blob setter that mirrors setText fits best. It would bind with SQLITE_STATIC, take a column index from 0, and turn the size into an int. Going through the QVariant append path would mean copying the bytes into a QByteArray for each row, so I avoid it.

Because the binding is static, the header comment must say that the blob bytes also have to stay in place until insertRow() returns. The class comment should mention the GeoPackage export as a user. I probably also need to check how the GeoPackage writer keeps each geometry buffer alive across the insert. A test should show that a row written through setBlob reads back byte for byte.